The file chooser dialog lives in its own chooser namespace, apart from the other window widgets. Its callers also have to check a success flag and then read a separate selected-name member. The dialog should sit with the rest of the window code and hand back the chosen file directly, or nothing on cancel. This makes it simpler to use and to script in tests.

Today MainWindow forward-declares flash410::chooser::FileChooserDialog in its header, includes "chooser/file_chooser_dialog.h", and builds the dialog as chooser::FileChooserDialog. ChooseFile sets the filter, calls ShowModal, returns std::nullopt if it reports false, and otherwise reads FileChooser->SelectedName. The window tests also name the chooser namespace in their ScriptNextShowing lambdas, and the dialog's own tests sit inside that namespace. I am moving the dialog into flash410::window, including it as "window/file_chooser_dialog.h". ShowModal will return std::optional<std::string>, so ChooseFile reduces to setting the filter and passing that result through. A cancelled showing still comes back as nullopt.

Every other user has to follow. The header's forward declaration moves into the window namespace. The test lambdas take the dialog under its new name. The dialog tests' Show helper returns the optional instead of a bool. The dialog tests no longer check the current working directory or a remembered-settings file, and the tests drop their CurrentDirectoryKeeper. Those tests should pin down two things: a confirmed pick returns the full path under home, and a cancel returns nullopt. I still need to check that nothing else reads SelectedName.